The test IgnoredInterruptStaysIgnoredOnTheConsolesOutput always expects four SIGINTs to be sent, but the last one is held at a byte near the end of the output, which only works if the stdout pipe can be made smaller than the output that remains. Where the pipe size cannot be set, that expectation does not hold. The test should pass everywhere and still check that an ignored interrupt leaves the output complete.

Today the test builds a single chain: SIGINT ignored, stdout set to a pipe with capacity kSmallPipe, and four once_held SIGINTs at bytes 1, full_size / 3, 2 * full_size / 3 and full_size - kSmallPipe - 1. It then asserts signals_sent == 4. The last hold point assumes the writer stalls in the stop's flush because the remaining output exceeds kSmallPipe. If the pipe capacity cannot actually be shrunk (kPipeCapacity.present false), the default pipe can probably absorb the rest of the output, the program may end before the hold is reached, and the count comes up short. That has nothing to do with signal handling.

So I'll keep the program_run in a local, add the fourth event only when kPipeCapacity.present, and compare signals_sent against run.signals.size() so the expected count follows whatever was queued. I'd rather keep the three early signals unconditionally than skip the whole test, because they still cover the ignored disposition. I'll also drop the explicit with_stdout(output_sink::pipe). Setting the pipe capacity probably makes it redundant, but base_run and the builder still need a look to confirm that. expect_complete_normal_run stays as the main check. A separate test, where a fast writer puts out more than a pipe holds, should pin down that a once_held signal arrives before the writer ends.